Gzip-compressed PubMed XML exports and text files should be readable directly. Today the extractors take the raw bytes, so a compressed file is not treated as the plain file it holds. A .gz file should give the same outcome, rows and progress as its plain version. If its compressed data is damaged, the run should stop with a clear message and write nothing.

Right now each extractor reads the file in its own way. XmlExtractor::extract_file checks that the file is regular, takes its size, reads it into an uninitialised buffer, and stops with the xml_cannot_read message when that fails. If the bytes are plain UTF-8 it parses them in place; otherwise it decodes them. TxtExtractor reads through istreambuf_iterator and has a separate unreadable message. Neither of them knows about gzip. Rather than teach each extractor to inflate, I want one shared reader, InputFile. It reports a status, and input_failure_message turns that status into the stop text, so both extractors report unreadable or damaged input the same way. I am also adding an overload that takes an InputFile, so one reader can reuse its buffer across files. The old signature simply builds a local InputFile and forwards to it.

The header comment has to change because the messages change. Not well-formed XML still gives a skip, but a file that cannot be read, or whose compressed data is damaged, now stops with input_failure_message. The in-place UTF-8 fast path should still work on the buffer the reader fills; any other encoding goes through extract_bytes. A test should gzip real PubMed samples, one with a byte-order mark and one compact, and check that the outcome, article count, rows and progress gauge match the plain run.